The desktop clock menu entries do nothing useful yet. "Add analog clock", "Add digital clock", "Hide analog clocks" and "Hide digital clocks" only pop up a message saying the feature comes with a later version. The hide entries have their check state flipped back, so they never change. Users want real analog and digital clocks on the desktop. They should be able to add clocks, hide or show all clocks of one kind, and get their clocks back on the next start. The hide menu items should show the true hidden state.

At present the constructor path in FormCreate checks that "askins/aclock.ini" and "dskins/dclock.ini" exist under ProgramFolder() and warns once per missing file. Nothing else uses those skins. In the command wiring, the four clock actions are bound to a lambda. If the action is checkable, the lambda toggles its check state back and then calls NotYet, which shows the "comes with a later version" box. So the cause is simply that no clock component exists.

I'll put the clocks behind one owner object, DesktopClocks, created in FormCreate with the main window as parent. Skin knowledge moves into it, so the window only asks for MissingSkinFiles() and keeps the same one-warning-per-missing-file behaviour. After the window settings are read, the clocks load and show. I then wire the menu in a separate ConnectClockCommands, because the clock object must exist before the actions are bound. That also means the old stub block in ConnectCommands has to go, along with NotYet, since nothing calls it once the stubs are gone.

The hide actions become checkable and start from AnalogClocksHidden()/DigitalClocksHidden(). The clock object sends AnalogHiddenChanged/DigitalHiddenChanged back into setChecked, so the menu stays in sync when the state changes from elsewhere, for example from a clock's own menu. The destructor saves every clock next to the reminders. Tests should check that clocks come back after a restart, that the hide check state survives and matches what is on screen, and that each missing skin file gives exactly one warning.